The check that stops a job from writing into its own source folder compares path text after resolving links, so a source reached through a bind mount, or through a path the resolver cannot fully follow, can pass as separate from the output folder. The job could then delete or fill the collection it reads. This check should go by which folder each path really is on disk. Separately, reading a whole file has no size limit, so a huge or endlessly growing file can exhaust memory. Callers need to be able to cap it and get a clear "too large" error.

PathsOverlap currently makes both paths absolute, runs them through weakly_canonical, and asks whether one path is a leading part of the other, component by component. That works on text. Symlinks in the existing part are resolved, but a bind mount gives one folder two unrelated paths, and canonicalisation cannot join them. The check is there to keep the output folder from being, holding, or lying inside the source, so a miss means user data gets wiped. The question I actually need answered is whether they are the same folder, and the file system answers that with device and inode numbers.

So for each path I build a chain of folder identities. I make the path absolute, strip trailing delimiters, and walk up textually until I reach a folder that exists. I note whether that folder is the path itself. Then I open it with O_PATH and keep opening ".." through openat, recording (st_dev, st_ino) at each step. Walking ".." physically, rather than trimming text, means mount points and links are crossed the way the kernel sees them. The walk stops when a folder is its own parent, which is the root. A bound of 4096 steps guards against cycles. Two paths overlap when a path that exists as a folder has its identity somewhere in the other path's chain. A path that does not exist yet, such as an output folder still to be made, is still covered: its chain starts at its nearest existing ancestor, so an output planned under the source contains the source's identity. If either chain comes out empty because the open failed, I return false rather than guess. I could have kept weakly_canonical and added a stat comparison of the two endpoints. That would only catch the "same folder" case, though, not nesting across a bind mount, so the whole ancestor chain is needed. The header comment has to say the judgement now rests on device and inode.

Paths to get right: "/", trailing slashes, relative paths, a path naming a regular file (it is not a folder, so its chain starts at its parent and its exists flag is false), and a missing path whose ancestors are missing too, which falls back as far as "/".

ReadWholeFile gets a maxSize parameter, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. I compare the fstat size against the limit before reserving. I check again after each chunk, because st_size can be stale, or zero for special files, and a file can grow while I read it. Both checks throw Error with EFBIG and the message "the file is larger than %zu MiB", with the path passed through ClipText. ReadWholeFileAsString passes the limit through. The INI store will probably load with its 16 MiB cap, and TRomList now relies on the error code, turning ENOENT into "does not exist". That depends on OpenForReading throwing with errno as the code, which still needs a look.

New includes: algorithm, utility and vector for the chain, and base/text.h for ClipText.

Tests should pin down the following. A folder and a symlink to it overlap. A nested folder overlaps its parent in both argument orders. A not-yet-existing output under the source overlaps. Siblings do not overlap. Trailing slashes make no difference. Where privileges allow, a bind mount of the source overlaps too. For reading, a file exactly maxSize bytes long reads fine, since the test is strictly greater. One byte more throws with code EFBIG. The default reads everything as before.